Each data-aware widget keeps its own field read-only flag, duplicating the same setter and check across the combo box, date edit, memo, check box, edit, lookup combo and spin edit. The read-only decision should live in one place so that every widget behaves the same way.

Today DbComboBox stores fieldReadOnly_, and setFieldReadOnly writes it and calls updateEditable. updateEditable treats the box as writable only when the flag is clear and link_.canModify() holds. It then makes the widget transparent to mouse events and drops focus, so the value stays readable but the list cannot open. Every sibling widget repeats the same pattern. That means each one has to remember to combine the flag with canModify, and any path that calls only canModify, such as nextCheckState in the check box, must check the flag a second time.

I am moving the flag into FieldLink. The header's setFieldReadOnly becomes an inline forward to link_.setReadOnly, and updateEditable asks only link_.canModify(). This relies on canModify taking the link's read-only state into account, which still needs a look in FieldLink, along with whether setReadOnly triggers the widget's updateEditable. I would rather centralise the flag than wrap it in a shared helper, because the link is the thing every widget already consults. A test should set the field read-only and check that the combo box refuses mouse events and focus, then clear the flag and check that it becomes writable again.